The same small vector helpers (normalise, dot, length, scaling, adding) are copied privately across many drawing and correction sources, and the copies drift apart. I want one shared set that every pass uses. The zero vector must still normalise to zero rather than NaN, because several passes can produce it.

Today many translation units carry their own anonymous-namespace copy. There is an in-place normalise in several files, a value-returning normalised in another, a normalisedDirection exported from the frames header, and separate dot, length, scaled and plus helpers. The test support header even has a dot3. They all guard with a length > 0 check so that a zero vector comes back unchanged. That behaviour matters, because aberration sums and parallax steps can produce zero. Some callers also spell the dot product out by hand, and I will switch those to dot.

I am moving these into the shared vector header with one name per operation, and dropping normalisedDirection rather than keeping it as an alias. The DRAWFILE callers switch to normalised. The test pins down three things: normalised gives {0.6, 0, -0.8} for {3,0,-4}, zero stays exactly zero, and the in-place normalise turns {0,2,0} into a unit vector.